The composition tests also need JPEGs carrying each Exif orientation tag and TGA files that GDI+ cannot read. Today only the WIC test file knows how to build them, privately. Both suites need them so they can check that the composition loader shows photos upright and fits WIC-only picture types.

At present the byte builders for an Exif APP1 orientation segment and for an uncompressed 24/32-bit TGA sit in an anonymous spot inside the WIC picture test. The composition picture tests now need to feed the loader tagged JPEGs for each tag from 1 to 8, plus a TGA. Copying the builders would leave two versions to drift apart. So I am moving them into the shared test pictures helper, next to ReadWholeFile and WriteWholeFile. I am also adding a small WithOrientationTag that splices the segment in after the two-byte start marker, because the WIC test was doing that substring dance by hand. The header gains a vector include for the TGA pixel argument.

The WIC test then calls the shared helpers. Its bytes stay the same: the segment is big-endian and the TGA is written top row first, so its existing per-tag orientation checks still pin the behaviour. The new composition tests check block placement and skew for each tag, and check that a TGA loads with the exact pixel value.